The simulated FPGA board gives tests no way to read back how the driver has programmed the SDI output ports, the SDI frame generators or the HDMI transmitter. Expose decoded views of these blocks on the simulator interface, so tests can assert on output configuration instead of on raw register values.

FpgaModel already provides decoded views for the scaler, colour converters and ANC inserters. Each one takes m_mutex and asks its block to decode from m_registers. The SDI port, frame generator and HDMI blocks have no equivalent. I am adding sdiPort(port), frameGenerator(port) and hdmi() to the SimFpga interface and to FpgaModel, and they follow the same pattern. SdiPortBlock and the HDMI block each get a view() method that reads stored register values, because those blocks carry state. The frame generators are plain storage with no block object, so for them a free function frameGeneratorView(m_registers, port) does the decoding.

All three must hold the lock, because the simulation thread writes the registers. Port numbers above 1 return a default-constructed view. Timing fields that are all ones read as -1. Tests should check that writing known values gives back the decoded fields, that an all-ones field reads as -1, and that port 0 and port 1 map to the right bases: 0xD000 and 0xC000 for the SDI ports, 0xF000 and 0xE000 for the generators.